On Windows, bitmap pixels are converted by our own portable code, even though the platform has its own conversion that takes a bitmap description in its native layout. We want Windows builds to hand each decoded bitmap to the platform's converter, with no reshuffling, while the Linux build keeps the portable path. Both paths must accept exactly the same encodings and keep the existing contract: they read only the available bytes and leave unreached rows black. The portable converter must stay callable on Windows too, so that tests can decode the same files both ways and compare the results.

Today `convertToSurface` is the only converter. It checks that the description fits the surface, then handles each compression case, checking bit counts, masks and RLE orientation as it goes. `DibDescription` holds the header, then a separate `ColourMasks`, then the full colour table. It comes from `std::malloc`. `Surface::create` gets its bits from `std::calloc`, and the destructor frees them with `std::free`. The normalise functions zero `masks` in every case and set them from the file only for bit-field bitmaps.

The platform's own bitmap description has a different layout. The three masks sit directly after the header, in the slot where the colour table would start. So I turn the masks and the colour table into a union after the header. I put `colours` first, so that `DibDescription{}` still zeroes the whole block. I considered keeping our struct as it is and copying into a platform structure on each conversion. I'd rather make the layout match once and pass it as is. The block then has to come from the platform's heap, so `decode` gets it from `allocateDescription`, and `DescriptionBlock` moves into the header with a deleter that calls `releaseDescription`. That memory is not zero-filled, so every field we read must be written first.

The union causes a conflict. `readTable` would write bit-field colour entries straight over the masks. For bit-field bitmaps it should still take the table bytes, so the bounds check stays, but it should store nothing, since no bit-field pixel indexes the table. Zeroing `masks` in `normaliseCore` and `normaliseInfo` is no longer useful: for indexed formats it would only zero the first palette slots, which `readTable` then fills. I drop it.

The surface also has to belong to the platform. Its pixels may live inside a platform object, so `Surface` gets an opaque `owner_`, and the destructor and `create` move out of line into per-platform code. `swap` becomes inline so that it swaps `owner_` together with the other fields. The platform converter needs to reach `owner_`, so `convertToSurface` becomes a friend. The portable code is renamed `renderDibPixels`, keeps the same contract, and is what the Linux build's `convertToSurface` uses.

The two converters must reject the same inputs, or the comparison means nothing. I pull the encoding rules into `encodingAccepted`: RGB at 1, 4, 8, 16, 24 and 32 bits; bit-fields at 16 or 32 bits with usable masks; RLE8 and RLE4 at their own bit count and only bottom-up. `renderDibPixels` checks it first, and the platform path should probably call it too. `decode` now receives the converter as a parameter. `decodeBitmapWith` exposes that, so tests can pass `renderDibPixels` where the default would be the platform's conversion. The Linux `Surface` implementation and the platform converter still need to be written to match these declarations.

Tests should decode a set of files through both converters and compare the resulting images. One case must be a bit-field bitmap that also carries a colour table, to prove the masks survive `readTable`. Others should cover top-down RLE and bad masks, which both paths must reject. A truncated file should leave its missing rows black. A moved or swapped surface must keep its owner, and destroying an empty surface must do nothing.